Two test files each carry an identical private copy of the helper that makes seeded random test content, with its own `<random>` include. The copies can drift apart and every new test would add another. One shared definition is wanted. The sealed-file retry test's direct read-back should also state its byte limit openly, as the other gets do.

This file defines `random_content(n, seed)` in its anonymous namespace: an `mt19937_64` seeded with `seed` fills a string byte by byte. The sealing tests hold the same helper, except that it returns `Bytes`. I am moving one inline version returning `std::string` into the shared test header next to `ReplayedRandom`, which does not yet include `<random>`, so that include goes there too. Then this file only needs `using test::random_content;` and can drop its own `<random>` include. Both callers probably get the same bytes as before for a given seed, since the generator and the loop stay the same. The one thing to check is whether the sealing tests rely on `Bytes` being distinct from `std::string`.

The retry test calls `store::get_object(direct, object)` with no limit. The declared `get_object` takes `max_bytes` with no default, and a sink-taking overload now sits beside it. So I pass a named "any body" limit, `test::kAnyBody`, which should live in the S3 test utilities. The test must still see exactly two PUTs through the proxy and read back the expected one-shot blob byte for byte.